Two startup notices read poorly. The restore-failure message is wordy. The development-run message says "start it with scripts/run.sh", which wrongly suggests the script itself opens at login. The Chinese version is also awkward. Reword both so users understand them, and keep the login-item tests matching the catalog.

The login-item tests compare exact notice text. ChangeWithUndoOnAFailedSave joins the change-failed, save-failed and restore-failed notices with newlines. SwitchHooksThroughTheConfigurationFile checks the development-run message in both English and Chinese. I'm changing the catalog wording of LaunchAtLoginRestoreFailed to "Could not restore startup. Check the system startup applications." StartupUnavailable becomes "Opening at login needs the installed program. Run the program scripts/run.sh builds." Its Chinese text becomes "开机启动需要安装好的程序，请运行 scripts/run.sh 构建的程序。". The old phrasing told people to start things with the script. What matters is running the program the script builds. The restore message also no longer needs to repeat the change-failed wording.

I'm not loosening these tests to substring checks. They exist to fix the user-facing text and the order the problems are joined in, so I only update the expected strings. The first line of the joined problem text stays as it is. The catalog's quoted-row table and the general-tab startup-jobs expectation carry the same StartupUnavailable text, so they change along with it. The English-only restore row is pinned with a nullptr Chinese entry.